When fontbake gets an option it does not know and that option is the last argument, it reports that the option "needs a value" instead of saying it is unknown. A mistyped flag at the end of the command line gives a misleading error. Unknown options should always be reported as unknown, wherever they appear.

Today the argument loop handles the boolean flags such as --mono first. It then assumes any other option takes a value and checks whether i + 1 is past argc. Only after it takes the value does the if/else chain over option names reach its final else and print "unknown option". So a typo like "--sze" at the end of the line fails the value check first and the user sees "needs a value". A typo earlier in the line takes the next argument as its value before being rejected as unknown.

I want the name checked before the value is looked at. I'll keep a static list of the options that take a value and look the option up with std::find over std::begin/std::end, which needs <algorithm> and <iterator>. Misses are rejected at once with the same message. The trailing else then can't be reached, so it goes. The list has to match the chain exactly, or a real option will get turned away. A test should show that a bad option as the last argument reports "unknown option", and that each listed option still parses.